Hotkey orders and position closes still call the broker directly from the key handler. The interface freezes until the broker answers, and that is exactly when a trader is reacting fast. Buy/sell limit hotkeys, "close half", the close_position hotkey and x on a selected position should go through the connected session's worker like the other commands, with the status line showing the request in flight. The two close paths should behave identically. Over IBKR, closing sends a market order for the whole position, so the status should name the side and quantity, and a flat position should send nothing.

In this file, `limit_order` and `close_half` each build a limit DAY order by hand. They call `app.handle->place_order` with string arguments ("BUY"/"SELL", "LIMIT", "DAY") and write the result straight into `app.status`. `close_position` looks up the position, computes `position_reference` and calls `app.handle->close_position` synchronously. The key-handling file has a separate copy of the close logic in `close_selected_position`, with its own empty-symbol check and its own "Closing"/"Close error" messages. Every one of these calls blocks the UI thread on a network round trip.

The rest of the app is moving to commands that a session worker runs, submitted with `submit_command` and answered through `command_replies.h`. Order entry, refresh and cancel are all being converted the same way. The hotkey paths have to follow, or they keep blocking and keep reaching for `app.handle`, which the other call sites are giving up in favour of `app.connected()`.

For the order hotkeys I'll replace the string-typed call with a typed `OrderRequest`, built by a small `limit_day_order` helper so the two callers can't drift apart. It uses `Side`, `OrderType::Limit` and `quorvane::TimeInForce::Day`. Each submission carries an `OrderOrigin`, `Hotkey` or `CloseHalf`, so the reply side can still word the outcome the way these functions used to ("Buy …", "Close ½ …"). The formatting of the answer moves out of this file, and I should check that the reply handler keeps the truncated-quantity style. I considered leaving the close logic duplicated in both files and converting each copy. Instead I'll expose one `close_position_of(App&, const Position&)` from hotkeys and have both `close_position` and the key handler's `close_selected_position` call it. The empty-symbol check and the broker-specific wording then live in one place.

The broker-specific part matters because, over TWS, closing is a market order for the whole quantity. When `app.session()` exists and `broker_name()` is "ibkr", I'll read `position.quantity` and treat a missing value as 0. A zero quantity reports "No open position in {symbol}" and submits nothing. Otherwise the success text names the side: SELL for a long (held > 0), BUY for a short, with `std::fabs(held)` formatted plainly. That needs `<cmath>` wherever the function lives, so this file's includes need a look. Other brokers keep the plain "Closing {symbol}" text. The success string travels inside `ClosePositionCommand`, so it is shown only once the broker accepts, not on submission. One subtle point: the hotkey path finds the position by `app.active_symbol`, while the helper derives the symbol from `position_symbol`. They should agree, but the helper reports "No symbol for position" if the derived one is empty.

Beyond this file, the header comment on `run_hotkey` has to stop promising a synchronous outcome in `app.status` and its precondition has to say "connected". The new function needs a declaration that documents the market-order behaviour. The key-handling file needs `close_selected_position` rewritten to call the helper, and `open_account_switcher`, `refresh` and `close_or_cancel` need to check `app.connected()` instead of `app.handle`. That file then no longer needs `debug_log.h`.

Tests should check that a limit hotkey submits a `PlaceOrderCommand` with the right side, quantity, limit price, DAY time in force and `Hotkey` origin, and that close-half uses `CloseHalf`. For IBKR they should check that closing a long carries "Closing X: SELL n at market", a short says BUY with the absolute quantity, and a flat position submits nothing and sets the no-position status. For another broker the plain "Closing X" text should be used. Finally, x on a row and the hotkey should produce the same command for the same position.